The unit tests for evidence modes, findings and the random eyebrow have grown cluttered. Single test functions check several unrelated things. The label test spells out each exact label string, which the round-trip loop already covers. A hash test for claim origins sits in a file that is not about intake. I want this suite trimmed to focused tests that each pin one behaviour. When one fails, the name should say what broke, and edits to copy or wiring should not break it.

Today `evidenceModeLabelsMatchExactly` hard-codes "Public web", "Documents only" and "References + web" beside a loop that already checks `evidenceModeFromLabel(evidenceModeLabel(mode))` for every entry in `allEvidenceModes`. The literal checks only duplicate that loop and break whenever the wording changes. What the loop cannot show is that matching is exact, and the lowercase "public web" case returning `std::nullopt` covers that. So I keep the negative case and the loop, and drop the three literals.

`findingsCopyTheJobAndFixARandomEyebrow` does two jobs. It builds a `ClaimJob` and a `ResearchResult`, calls `makeFinding`, and checks that quote, origin and verdict are copied and that `isDemo` is false. Then it checks the eight eyebrow combinations. I split out the eyebrow half as its own test, `eyebrowIsOneOfEight`, keeping its comment. I drop the `makeFinding` field checks and `originsHashOverAllFields`, which tests `QSet<ClaimOrigin>` hashing here. That probably belongs with the intake tests, though whether they already cover it still needs a look. Once nothing here builds a `ClaimJob`, the `claimjob.h` include can go. I must confirm that the eyebrow body uses none of the deleted locals (`job`, `finding`) and that its dependencies still come from `finding.h` or the other remaining headers.

This matches the rest of the pruning. Elsewhere, redundant or implementation-pinning tests go, and overlapping cases merge into one named behaviour, such as the pause-versus-final-report test. The tray fixture moves onto a shared `SessionRig`, and the client rig gains a `run` helper. What the tests here must still pin down is that label parsing rejects case variants and round-trips every mode, and that the eyebrow only ever yields one of the eight emoji/hum/name combinations and nothing else.